When a binary sheet's FILE line names an image by a path that leads out of the sheet's folder, the repair still builds its move target by appending that name to the folder. So the chosen image can end up somewhere other than beside the sheet, and the sheet is left pointing at a path that does not match. When a move is refused or fails, the row only says the reference is missing, with no reason.

The wanted behaviour:
- The chosen image always lands inside the sheet's folder.
- The FILE line is changed to name it there, with a backup of the sheet made first.
- Each failure says why it happened.

Today `fichierbinaire` walks the references twice. The first pass takes the disk names of those already present. The second asks for each missing one and sets `expected` to `CueFolder + DiskNameOf(...)`. It then either fakes the move in a dry run or calls `host.MoveFile` and reads back a bool. A reference such as "../disc.bin" or an absolute path therefore yields a target outside the folder. The sheet text is never touched, so nothing reconciles the FILE line with where the file went. A failed move produces a bare Missing outcome with no explanation.

I plan to lean on the chooser's `Resolve`, which gives a `PlacedName` and whether the reference `StaysInside`. The mp3 repair is switching to it too. A reference that stays inside keeps its relative placement and needs no text change. One that points outside is placed in the folder under its last name, and its FILE line is rewritten to that bare name.

I could instead refuse such references outright, but the user has just picked the right file, and moving it beside the sheet is what the repair exists for. I also keep `IsOutsideFolder(expected, CueFolder)` as a final guard before moving, so nothing is ever written outside. The rewrite applies only when the sheet really has a FILE line. The fallback to the first quoted text has no line to rewrite, so I record `hasFileLine` before pushing the placeholder.

Ordering matters. A sheet rewrite needs a backup. If the backup path is unusable, I want to find out before any image moves, so the user's files are not half-rearranged. So I first collect the missing references. If any of them resolves outside the folder, I call `CheckBackupPath(BackupPathOf(CuePath))` up front.

After the moves, I apply the renames from the last reference up, so the earlier offsets stay valid. Each rename keeps the original type keyword sliced from the text. Then I write the backup of the loaded sheet, set the buffer, add the row and save. `SaveSheet` now lives in the shared sheet-saving code along with the backup helpers, which is why the time-normalising repair loses its own copy.

Failures get a `Reason` on the outcome, which means a new field in `ReferenceOutcome` and a trailing `{}` in every initializer, mp3 included. There are three reasons:
- the chosen path is not a regular file;
- the target lies outside the folder;
- the move fails, which needs `MoveFile` to return an `error_code`, turned into text with `strerror`.

With that change the dry-run branch here goes away. I probably rely on the host to honour dry runs, and that still needs a look. `NewName` becomes the placed name encoded for the sheet, since that is what the FILE line will say.

Tests should pin down several cases:
- A "../x.bin" or absolute reference moves the chosen image into the folder under its last name, rewrites only that FILE line with its type kept, writes a backup holding the original bytes, and comes out Corrected.
- Two outside references both rewrite correctly.
- A reference into a subfolder moves there and leaves the sheet and backup alone.
- An unusable backup path stops the run before any file moves.
- Each failure reason appears in the report.
- A sheet with no FILE line never gets rewritten.